Parsing of the decode command line relies on the global state of the C library's getopt_long. File names are then found by walking argv from optind, and every view check takes argc and argv only to scan them. This ties option handling to one platform's getopt behaviour, including how file names mixed among options are treated. The command line should be parsed without that global state, and the file names should be kept in order wherever they appear. Separately, asking for --netcdf from a build without libnetcdf should give a clear usage refusal rather than failing later.

Today parseCommandLine builds a getopt option table from longOptions() in getoptTable, loops over getopt_long with the short set "dtpsh", and leaves the operands for later code to find at optind. Because of that, ViewCheck has the signature (request, choice, argc, argv), and checkPlot, checkNetcdf and checkHtml pass argc and argv down to refuseInputAsOutput, which walks argv from optind. checkInfo and checkCsv carry the same parameters without using them. The decode loop in the main file also advances optind itself. All of this depends on a process-wide cursor, and which names count as operands depends on how the platform's getopt handles arguments after the first non-option.

The cleanest fix is to parse once and keep the result in the Request. I am giving Request a names vector, filled from the parser's operands after the option loop, and documenting it as the file names in order, wherever they stood among the options. The parser takes argc, argv, the same "dtpsh" short set and longOptions(), and yields entries with an id and a value. That lets the existing switch stay almost the same. Short letters map to the report switches, 'h' prints usage and stops, and ids at or above OptionId::kHelp go to takeLongOption with the value. Anything else sets unknownOption, on the understanding that the parser has already reported what was wrong. I considered keeping getopt and just copying argv[optind..argc) into the request, but that keeps the dependency on getopt and on its platform-specific ordering. A parser of our own driven by the existing longOptions() table makes the behaviour ours.

With names in the Request, ViewCheck drops argc and argv, and so does checkViewRequest. refuseInputAsOutput now takes the names vector and uses std::find_if with isSameFile. It reports the first input that matches the output, with the same message text as before. The callers in options.h and the main file need the new signatures. decodeAll should loop over names rather than over optind and report "No input file specified" when names is empty. The getopt.h include goes away here.

checkHtml currently also refuses "-" among the inputs, because --html reads each file twice. That scan walks argv from optind, so it cannot stay in its current form. I am taking it out of checkHtml, which leaves that refusal without a place. I still need to look at the --html conversion path and make sure standard input is refused there, or bring the check back over request.names, so that --html never accepts standard input.

For --netcdf, checkNetcdf should first ask netcdfBuilt() and refuse with a message that this decode was built without libnetcdf. It does this before looking at the file name at all, so a build without the library gives a usage error up front. The main file then goes through the netcdf view header instead of including zolt/netcdf.h directly.

Tests should pin several things. File names given before, between and after options all land in names, in order. --plot or --netcdf naming one of the inputs is refused and the message names that input. An unknown option still sets unknownOption, and -h still stops. Running --netcdf on a build without libnetcdf gets the new refusal ahead of the empty-name check. Running --html with "-" as an input must still be refused.